The CLI asks for a handle in two places: onboarding before ordinary commands, and the login flow. Each has its own copy of the same prompt-and-retry loop, so the two can drift apart. One shared implementation should serve both. Each caller should keep its own output stream, error style and end-of-input message.

Today promptForHandle and chooseHandle each loop the same way. They print "@", read a line and normalize it. An empty result gets "Handle is required" and another try. Otherwise they call UserSetHandle and repeat on failure with the server's message. At end of input they print a newline and fail with their own text. The real differences are small. Onboarding writes to std::cerr and reads with readLine. Login writes to std::cout, goes through ask("@"), and reports errors with ui::Error. I'll put the loop in the handle module as a function that takes the client and a small prompt description: the output stream, a complain callback, and the end-of-input message. It returns the accepted handle. The callers keep config::SetHandle and their own "Handle set" output, because those still differ.

The handle module now needs api/actions.h. Both callers must use readLine and prompt.out, so login will no longer go through ask. That is worth checking if ask does anything beyond printing and reading. A test should pin down the order of events. Empty input complains without calling the service. A server rejection shows the message and asks again. End of input writes a newline and then fails with the caller's message.